When the test FailedSaveAfterTheRunLeavesTheProjectModified fails on its count of converted fields, the failure only says the count differs from 5. It should also show the error that the engine recorded for the fields, so the cause can be seen without rerunning the test in a debugger.

The test runs a conversion whose final save fails. It checks that the project is left dirty and that five rows in tField have Converted = True. If that count check fails, gtest prints only the compared expressions and their two values. The real reason a field was left unconverted is stored in tField's Error column, and the test never reads it. The engine is being reworked around these checks, with new refusals for duplicate columns, shared recovery columns and offline sources. A mismatch here is therefore plausible, and it is hard to diagnose from a bare count.

I will stream the Error value into the EXPECT_EQ as a failure message, as the command-line tests already do with r.out. project.scalar returns only the first row's Error, which can be empty while another row holds the useful text. For now that is acceptable, because it costs nothing when the test passes. The assertion and the expected value stay the same.